The converter assumes one fixed code page for the KART export, but exports come in UTF-8 as well as one-byte code pages, and the wrong reading spoils accented letters and citation keys. Keys should come out the same whichever way the export is encoded. They should hold only characters that every BibTeX reader accepts. Where a character has no TeX form and has to be written as "?", the user should learn how many there were. The command line should also let the user name the export's encoding.

Today citationKey takes a value after character translation. It reads each accent command as the letters it carries and drops codes 0 to 32, codes 127 and above, and , { } ( ) " # % ' = \ ~. Everything else in 7-bit ASCII stays, including characters such as @, & or ; that some readers reject. givesEmptyKey and isOwnKey judge a value as the export has it, and they lean on the translation table. That works only because a single code page is assumed. Once the code page can come from the bytes, or from an option, the same export bytes can give different letters, so these checks no longer hold.

I am narrowing the kept set to ASCII letters, digits and - _ : . / +. citationKey then works on letters already produced by the code-page-aware conversion. keyOfValue takes the raw value together with a CodePage, which is why this header now needs convert/translate.h. The record fingerprint is built from the first reading of a line, before the code page is known. So the helpers it needs, mayGiveEmptyKey and isOwnKeyLine, take whole lines and must answer conservatively, so that the answer holds for every code page. A line counts as giving a key only if a kept character sits in the part every reading keeps as value. That part runs from the sixth UTF-8 character up to kMaxLineLength bytes. isOwnKeyLine must reject any byte above 127.

EntryWriter also gets a withoutTexForm counter, which the console probably reports. Tests should pin down several cases. A line whose value holds only 8-bit bytes or punctuation that keys drop may give an empty key. An over-long line is judged only up to the byte limit. Accented values give the same key in UTF-8 and in a one-byte page. The counter counts each "?".